Every scan page's column-set definition carries its own copy of a small helper that copies a column and sets its display flags. The helpers are identical, or nearly so, across the accounts-due, documents, recurring, stock, account-status, to-do and contacts scans. This duplicated boilerplate should go away. Flags should be settable inline when a column is built, so each column table reads as one chain and no scan needs its own copy.

Today this file defines a local `withFlags(CKColumn, uint16_t)`. It takes the column by value, overwrites `column.flags`, and returns it. `AccountsDueColumns()` wraps each visible column in that call with either `kNumberFlags` or `kShownFlags`. The same function sits in several other scan files, and the to-do and contacts scans have a `Shown` variant that hardcodes `kShownColumnFlags`. The repetition exists because `CKColumn` has a chainable `Named` but nothing similar for flags. I'll add a `Flagged(uint16_t)` member beside `Named` on `CKColumn` and use it everywhere, instead of moving the free function into a shared header. A member method reads left to right, as in `UInt32("No.", 8).Named("no").Flagged(...)`, and matches the existing builder style.

The behaviour has to stay exactly the same. Each column must end up with the same flags value as before, and `HiddenUInt32()` entries stay unflagged as they are now. `Flagged` has to replace `flags` outright, not OR into it, because `withFlags` assigned. It should also probably return a copy the way `Named` does, so it works on the temporaries in these initializer lists. A test should build each column set and check every column's flags, width and name against the old values.